When the Convert command walks a directory tree, it follows symbolic links, cannot tell whether a file has changed, and cannot create a nested output directory in one step. It should skip links during a recursive walk, learn each file's last-modified time, and build any missing parent directories of an output path.

The FileSystem interface today gives Convert a way to list a directory through a pattern like "dir\*.*", with names coming back in the platform's walk order. It has no way to tell a link from a real directory, so a recursive walk would follow it and could loop or go outside the tree. It also cannot report when a file last changed, and it can only make directories through whatever call it already has. I am adding two virtual queries, IsLink and ModificationTime, with default bodies that return false. That way existing test fakes keep compiling, and they act like a file system with no links and no known times. ModificationTime fills an int64_t in the platform's own units, so callers should compare times only against each other. I am not adding a wall-clock type, since Windows and POSIX count time in different units.

MakeDirectories is a free function built on FileSystem, not another virtual. It walks the path according to a PathStyle, so one implementation works for both the native file system and the fakes. It has to accept a trailing separator, skip parts that already exist, and return false as soon as one part cannot be made. The new cstdint and path_style.h includes support these additions. The native implementation still needs to override the two queries, treating reparse points as links on Windows. Tests should pin down that a fake link is never descended into, that a trailing separator works, and that a failure partway up the path returns false.